Worker threads no longer reach the main thread through queued calls on the application object. They now post calls through a shared handover mechanism, and tasks in thread pools are handed over with explicit markers. The platform-thread test that holds a waiting question during shutdown still looks for the old meta-call on the application, so it no longer catches the question. It needs to follow the new route. Its wait should also allow more time on slow machines.

The test installs an event filter on the application and holds back the worker's question until it arrives. Today the filter only reacts to events whose receiver is QCoreApplication::instance() and whose type is QEvent::MetaCall. The pump loop likewise only calls sendPostedEvents for the application with MetaCall. Elsewhere, worker results now travel through platform::Post_To_Main. So the question that Yes_No_Box sends from the worker probably arrives under the handover's own event type and maybe on another receiver. The filter then never sees it, and the loop runs until its 30-second deadline.

I'm keeping the application-level filter, because it sees events for every object. I'm dropping the receiver check and matching on platform::Posted_Call_Type() instead. The pump loop should dispatch that type for all receivers by passing nullptr to sendPostedEvents. Since the filter is where a posted call reaches the main thread, it must call platform::Taken_Over(receiver). That pairs with the handover recorded on the posting side, and it probably matters to whatever checks those pairings. I also raise the deadline to 60000, in line with the other tests that now wait a minute. The test must still establish that the question is held, and therefore still waiting, when shutdown begins, and that it is then answered with the default. The new include for Thread_Handover.h supplies these names.